The pause-and-resume playback test checks that data resumes from the first unplayed byte, but not that the resumed run plays without a gap. A stall after resuming would go unnoticed. The test should pin down that the channel runs dry only once after resuming, at the end of the data.

Today the test pauses the pin and checks that nothing more reaches the DAC. It then sets KSSTATE_RUN and waits until every mapping is released. After that it checks that the DAC holds exactly the sent bytes, in order, and that the position equals the sent size. That proves the content is right. It says nothing about timing: if the channel starved partway through the resumed run and then caught up, the bytes would still match. The playback channel already tracks underrun episodes through GetUnderruns().episodes, so I can measure gaps directly instead of inferring them from DAC contents.

I take the episode count just before setting the pin back to run. I don't assert an absolute value, because the pause itself may or may not count as an underrun, and earlier phases of the test may add their own. After everything plays, the count should be exactly one higher. That one episode is the channel running dry once the data ends, which is expected. Any mid-stream starvation would add a second episode and fail the test. I also keep the new assertion after the content checks, so a content failure is reported first.